Messages can only be posted or sent to windowed controls, because TWinControl alone owns a handle and the only handle registry. The application, and anything that is not a windowed control, cannot be addressed through the message loop. We want handle-based message delivery (PostMessage, SendMessage-style Perform and dispatch in the application loop) to work for any message receiver. Existing code that posts to controls or calls FindControl must keep working unchanged.

Right now TWinControl hands out handles from an atomic counter in its constructor. It records itself in a mutex-guarded map, erases itself in its destructor, and answers FindControl by looking in that map. The application's DispatchMessage and PostMessage both call TWinControl::FindControl, so the message layer depends directly on the control hierarchy. The PostMessage overload that takes a TWinControl* is declared in the application header for the same reason. I want to lift the handle, the registry and the virtual Perform into a separate TMessageTarget base. TWinControl then inherits it alongside TControl and overrides Perform. The application dispatches through TMessageTarget::Find and no longer needs the control headers. Moving everything into TControl would not do: it would still tie messaging to widgets.

Ordering matters on teardown. TWinControl's destructor must withdraw from the registry right after Destroying(), before its children are deleted. That way a message posted in the meantime finds nothing rather than a half-dead object. Handles must still never be reused. FindControl becomes a dynamic_cast of the generic lookup, so a handle that belongs to a non-control target yields null. The TWinControl* PostMessage overload moves next to TWinControl, and a null control returns false. Tests should pin down four things. Posting to a freed control's handle fails. FindControl returns null for a handle that is not a control. Dispatch reaches an overridden Perform. Handles stay unique across create and destroy.